The builder's tree tests check that a refused label rename (for example, typing a name with a slash in it) keeps the old text and warns. They only check this against scripted prompt answers, so nobody ever sees what the user actually gets. I want a test that shows a real warning box over the frame while the rename is refused. It should save a screenshot of the desktop with the box on top into the artefact folder, dismiss the box, and confirm that the label still reads its old name. That gives a visual record of the refusal and catches regressions in how it looks.

Today the fixture's prompt is a plain ScriptedPrompt. A refused rename in the tree therefore returns a canned answer and no window ever appears. The existing tests check logic: the caret, the set's items, the owner's call log. None of them check the actual warning the user sees. To photograph a real box, the prompt the PatchTreeView holds has to be able to forward to a platform::Win32Prompt owned by the frame. The view takes the prompt by reference at construction, so I can't swap the object. Instead I'll make the fixture's prompt a ScriptedPrompt subclass with an optional boxes pointer. Ask forwards to boxes when the pointer is set and otherwise falls back to the script. Other tests keep working unchanged.

In the test I select {root}\{app}\bin, begin a rename, and put "a/b" into the edit control. Then I end the edit with TVM_ENDEDITLABELNOW. The message box is modal and blocks inside the pump that follows, so the photograph has to come from a thread timer. It uses SetTimer with a null window and a 300 ms period. The callback looks for a #32770 dialog titled "Quiverly Mendwell 2001". That title is probably the builder's title, which the other refusal test already expects. If the box isn't up yet, the callback just returns and the timer fires again. Once the box is found, it kills the timer, forces a redraw so the screenshot isn't blank, saves the desktop to tree-rename-refused.png, and posts a click on IDOK. The callback is a free function, so the output path sits in a global.

After OK the view probably reopens the label editor so the user can correct the name. So I pump until TVM_GETEDITCONTROL returns non-zero again, and assert on that so a hang turns into a failure. Then I kill the timer in case it never fired, and reset boxes to null before anything else can prompt. Last, I cancel the edit and pump.

The test should pin down three things. The screenshot saves successfully. The editor comes back after OK. The item's text is still "bin".